When the catalogue is empty, the program offers to load the sample recipes, but a caller cannot tell afterwards whether they were actually loaded. The user may decline, or the catalogue may be unwritable. Callers need to know the outcome so they can react only when the sample really came in, for example by refreshing what they show.

Today beispielanbieten returns void. It bails out early in two places: when catalogue.maywrite().orwarn() says writing is not allowed, and when the user answers no to the question about loading the sample recipes. Otherwise it imports the sample file, marks the alcoholic ingredients, and loads the substitutes. From the outside these three outcomes look the same. I'll make it return bool: false on either early exit, true once the import, the marking and the substitutes have run. A warning about the alcoholic list failing to read still counts as loaded, because the recipes are in by then. I prefer this to having callers check afterwards whether the catalogue is still empty. That check would be indirect, and an import that brings nothing in would read as "not loaded".

The header comment has to say what the return value means. Callers then need a look so they can use the result where it matters. Code that ignores the return still compiles. A test should pin false when writing is refused and when the question is answered no, and true after a yes.